On the neighbour chart, turning on Zoom always switches off Húzás, even when the user has picked a single chain length's item rather than all neighbours. Húzás should only be taken away for the chart of all neighbours. For a specific item it should stay available under Zoom.

Today TStatisztika::Start replaces b.Gyorsitotar with szomszedosNezet's view when v_.SzomszedosDiagramStat is set, then hands the input to modell_.Start. The model's Húzás rule treats every neighbour chart alike: with Zoom on and SzomszedosDiagramStat, it clears o.Huzas and eng_.Huzas. The model cannot tell which item the user picked in SzomszedosSzamokCB, so it cannot spare the single-item case. I pass the selection in DiagramBemenet as a new SzomszedosElem field, defaulting to 0 for all neighbours. The model then only blocks Húzás when SzomszedosElem is 0. I could have the model query the combo box instead, but that would tie it to the UI.

currentIndex() returns -1 when nothing is selected, so I clamp it with std::max(0, …) so that case counts as "all". A test should check, for items 0 and 1 under Zoom, that Engedelyek().Huzas and o.Huzas equal elem != 0 and that ZoomAktiv() stays true.